Two namespaces each declare a struct called `Choice`: one for video playback and one for the side-menu routing. In tests, `using` aliases, signals and call sites, a bare `Choice` can mean either one. Each should get its own distinct name, so code that uses both stays unambiguous.

Right now `VideoPlayback::Choice` carries a `Kind` (EmbedPage, EmbedAddress, Player), an `html` string and a `url`, and `choose` returns it. `MenuRouting::Choice` also carries a `Kind` plus center/right routes, and `route` returns it. The routing test already aliases `using Choice = MenuRouting::Choice`, and the playback test aliases `Kind` from `VideoPlayback::Choice`. Those aliases only stay unambiguous as long as nobody pulls both headers and namespaces together. I could keep the names and always qualify them fully, but nothing enforces that. Renaming to `PlaybackChoice` and `MenuChoice` ends the clash at the source.

The rename is purely mechanical. The playback header declares the struct, the defaulted `operator==` and `choose`. Beyond that, the definition of `choose`, `VideoItemViewController::playVideoFromURL`, and the test's `Q_DECLARE_METATYPE` and alias all need the new name. The menu side also touches the `routed` signal, `carryOut`, `didSelectRow` and the routing tests. Since behaviour is unchanged, the existing tests compiling and passing is the check. It's probably worth a grep for any remaining bare `Choice`.